Device names and links from the device list reach the terminal raw in the progress table, the progress lines and the summary. A name that holds an escape sequence such as ESC[2J can clear or steer the operator's screen. These fields should be printed escaped, the way operations and errors already are.

Right now FormatTable passes operation, card and error through EscapeControls, but it puts name and link into their cells as they are. It also measures the column widths with Columns on the raw strings. FormatProgressLine builds its head from row.Name and row.Link unescaped. FormatSummary does the same in its "failed:" lines and in the name and link part of its "not recorded:" lines. So an ESC byte in a device name goes straight to the terminal. My fix is to escape name and link wherever they are printed. In the table, the width has to be measured on the escaped text, or the padding will be wrong once \x1B grows to four characters.

For the test, I set rows[3].Name to "p\x1B[2J". The table row should read "p\\x1B[2J" followed by the padded link and "stopped". The progress line should start with the escaped name. Then I put back "pté1" so the summary checks that follow still match. This also shows that UTF-8 names still pass through whole.